The W3L picture upload keeps its own hand-rolled chunk counter. Other wall devices already share block-transfer bookkeeping, so this copy is duplicated and can drift. The upload should start, advance, report progress and ignore stray answers in the same way as the shared wall transfer logic.

Right now CW3LDevice tracks the upload with m_pictureChunk. OnSessionStart sets it to w3l::kPictureChunks, which means idle. StartPictureUpload sets it to 0 and sends chunk 0. OnPictureChunkTaken returns early when the counter is at or above the chunk count, then increments it, sends the next chunk if any remain, and posts the percentage. That is the same logic CWallBlockTransfer already holds: `next` is the block last sent, and the transfer runs while `next` is below `count`. So I'm replacing the counter with a CWallBlockTransfer, m_pictureTransfer. I'm not adding a second helper alongside it.

The idle state at session start is next == count == kPictureChunks, so IsRunning() is false and a stray answer still does not start sending. StartPictureUpload calls Start(kPictureChunks). The answer handler then uses TakeAnswer(false) and Percent().

A test should cover several cases. A stray answer before any start sends nothing. Each answer sends the next chunk until the last one. Progress reaches 100 at the end.

I'm also moving the IP octet packing into shared WallAddressWord and WallAddressOfWord functions, used by both W3L and H8Q.